`fromDateNumber` is supposed to accept any 64-bit seconds count, but for values near the most negative end the day/remainder split overflows signed arithmetic, which is undefined behaviour. Any int64 input should convert cleanly so that fuzzing and extreme dates stay well-defined.

Right now `fromDateNumber` floors `seconds / 86400` into `days` and then recovers the time of day as `seconds - days * 86400`. The comment claims this cannot overflow, but it can. When `seconds` is negative and not a multiple of 86400, `days` is one below the truncated quotient. Near the int64 minimum, `days * 86400` then falls below the smallest representable value. The later civil-date arithmetic on `days` is not the issue, because the day count is small compared with the int64 range.

The fix is to never multiply back. I take `rest = seconds % 86400` first, which always fits. I derive `days` from the truncated quotient minus one when `rest` is negative, then add 86400 to a negative `rest` so it lands in [0, 86400). A test should cover the int64 minimum and maximum, -1 (the previous day, last second), -86400 (day -1, remainder 0), and 0. It should also check that `dateNumber` round-trips on ordinary values.